The browser widget test still looks up the main window's menu items by their string names ("mnuAddSel", "mnuFindDir", "mnuAdd"). The browser installer also finds the playlist view and the position slider by itself. The main window now exposes its menus and actions through typed identifiers. The browser installer now needs the playlist view and the position slider passed to it explicitly. The test's shared main window fixture and its context-menu check need to follow both changes, so that the browser widget tests build and keep checking the same behaviour.

The test builds one shared Sono window in mainWindow(). It installs the playlist, playback, formats and browser, then checks that right-clicking a row enables the "add selection" and "scan folder" items and opens the Add menu. Today it throws away what InstallPlaylist and InstallPlayback return and calls InstallBrowser(*window) with nothing else. It also reaches actions through menuAction with string names. InstallBrowser now takes the playlist view and the position slider, and the string lookups give way to sono.action(MainAction::…) and sono.menu(MainMenu::…). The old test calls no longer match those signatures.

For the fixture, I keep the JList& that InstallPlaylist now returns, and the InstalledPlayback. That struct now carries the DisplayPanel, so I can pass playback.panel->positionSlider() as the slider. Doing this means including DisplayPanel.h, and QSlider so the slider pointer converts to QWidget*. I could pass nullptr, which the screenshot tool does because it has no playback. But this fixture installs playback, and the real slider keeps the test close to how the application is wired. Order still matters: the formats must be installed before the browser, which the fixture already does.

In the context-menu loop I swap the string lookups for MainAction::AddSelection, MainAction::ScanFolder and MainMenu::Add. The expectations stay the same. AddSelection follows "file row and some format in use", ScanFolder follows "folder row", and the Add menu must be visible and is then hidden. The typed accessors return the object directly, and the old test already dereferenced its string lookups without null checks. If an item is missing, that probably shows up as a crash, as it already did before. That is acceptable in a test.